The wide HSL-to-RGB conversion computes a float-to-int conversion for every hue lane, including hues whose six-fold value is huge, infinite or NaN. That conversion is undefined behaviour for values outside the int32 range, even though the result is discarded afterwards. The conversion should stay well-defined for any hue, with the same colours as today.

In HslToRgbWide, `whole` picks between `Truncated<N>(x)` and `x` using a mask that accepts x strictly between -8388608 and 8388608. For lanes outside that range, x is already a whole number or is inf or NaN, so keeping x is right. The trouble is that `Truncated` still runs on all lanes. Its `__builtin_convertvector` to the int vector is handed values that do not fit int32, and inf and NaN do not fit at all. Picking the result away afterwards does not undo that. The comment on `Truncated` also suggests out-of-range input is tolerated, which is misleading.

I will keep the range mask in a named `small` vector and feed the truncation `Pick<N>(small, x, zero)`, so every converted lane fits. Because NaN fails both comparisons, it also takes the zero path and then falls back to x, which keeps the existing NaN-to-sextant-5 behaviour. I will tighten the `Truncated` comment to say that x must fit. Tests should cover hues giving x that is NaN, ±inf, around ±1e30, and just inside and outside ±8388608. They should match the scalar path and run clean under a UB sanitizer.